The device read loop treats any zero-length read from the controller transport as a disconnect and stops. On packet-oriented transports a zero-length packet can arrive while the link is still up, so the loop quits for no reason. A real close should still end the loop. Callers also have no way to ask whether the transport to the controller is still open.

Right now `readLoop` polls the transport for `POLLIN` only. It wakes on `POLLIN`, `POLLHUP` or `POLLERR`, calls `read`, and breaks out the moment `read` returns 0. That is correct for a stream, where 0 means end of file. On a packet socket, though, a zero-length datagram also reads as 0, so an empty packet from the controller ends the loop as if the peer had gone away. The cleanest signal I have is poll's own hang-up report. I'll ask for `POLLRDHUP` on the transport fd and treat `POLLRDHUP` as a wake-up reason as well. Before the read I'll record whether `POLLHUP` or `POLLRDHUP` was set. A zero-byte read then breaks only when a hang-up was flagged; otherwise I `continue`. I prefer this to tracking counts of empty reads or adding a timeout heuristic, because the kernel already tells us about the close. The `POLLNVAL` and `read` error paths stay as they are. `POLLRDHUP` is Linux-specific, which is probably acceptable here but is worth confirming.

Separately, I'm adding a public `connected()` that returns `transportOpen_` under `commandMutex_`, the same mutex `transportClosed()` takes. It is non-const because it locks that mutex. Tests should pin down three things: an empty datagram leaves the loop running and later packets are still handled, a peer close still ends the loop, and `connected()` flips to false once the transport closes.